Each hook file in the tweak keeps its own small copies of the same runtime helpers. These include lazily cached class lookups, leaked notification-name strings, and the same repaint-after-trait-change sequence written out by hand. Class and ivar names are passed as loose C strings. The copies have begun to drift: some files call objc_getClass directly and others go through a helper. I want the hook files, starting with the section header hooks, to share one set of helpers so each file keeps only its own behaviour. The observable behaviour of recolouring and hiding must not change.

The section header hooks currently define a private notificationName() that leaks an NSString built from updateHeaderColorNotification. initWithFrame uses it to add the observer and dealloc uses it to remove the same observer. traitCollectionDidChange calls the previous implementation first. It then checks enabledNotifs, then styleChanged, then headerColor, and only then calls performAfterStyleChangeDelay with updateHeaderColor:. updateHeaderColor resolves classes and ivars with runtime strings: isKindOfClassNamed with "NCNotificationListView", ivarNamed with "_clearButton", and a raw objc_getClass for "MTMaterialView". The list view hooks and the media controls header hooks carry near-identical versions of all this, each with its own caching style.

I'll move the shared pieces into a common HookSupport header under a Hooks namespace. The notification name becomes updateHeaderColorName(), so the observer add in initWithFrame and the remove in dealloc stay paired through one accessor. The trait change path becomes a single call, repaintAfterStyleChange(self, previousTraitCollection, selector), guarded by the existing recolouringOn(). That guard is just enabledNotifs && headerColor. Folding the two flag checks together before the styleChanged test gives the same result as the old order, because both flags must hold for anything to happen. The only difference is that styleChanged now runs after the flags are checked rather than between them, which matters only if that check has side effects. I should confirm it has none.

For names I'll use compile-time literals: isKindOfClassNamed<"...">, ivarNamed<"...">, classNamed<"...">. A template parameter gives each name its own instantiation, so the lookup can be cached per name without hand-written statics like the media controls' materialViewClass() or the list view's rememberedCellClass. I could have kept the string-argument helpers and added a cache keyed by string. That would be a map lookup on every layout pass, and it would not remove the duplicated wrappers. Caching one thing matters here. The list view comment says a class is looked up again while it is not yet registered, so a null result must not be cached permanently. Whatever classNamed does has to keep that property, and the `!materialClass` check in the media header still relies on a null return.

Other files change with this one. The list view hooks get the same trait change rewrite and lose notificationCellClass. That means a recolouringOn() must be visible there, either its own or one from a shared header, and I need to check which. The media header swaps its plist-reading customMusicColour for coloursFileColour, and hideIvarView becomes a template over ClassName. The platter header drops ListHooks in favour of Hooks along with the now-unused includes and constants. Every file needs `using namespace Hooks` and the new include. Where ListHooks is also pulled in, the two namespaces must not both export a name like styleChanged, or calls become ambiguous.

Tests should check that the header still registers and unregisters for the same notification name, and that a dark/light style switch still repaints the header after the delay when both flags are on. No repaint should happen when either flag is off or the style did not change. A class lookup made before MTMaterialView is registered should not stick as null.